Keyboard use of a selectable grid list is half-finished. Page Up, Page Down, Home and End only scroll the view and leave the selection where it was, often out of sight. Nothing on screen shows which row has the keyboard focus. Screen readers get nothing useful from the grid: no list, no rows, and unnamed edit cells. I want these keys to move the selection, scrolling only as far as needed to show it. The selected row should carry a visible focus mark while the grid has focus. Screen readers should see the shown rows as named list items, and each edit cell named after its row's label.

Right now moveSelection does the Up and Down keyboard work. It starts from top_ when nothing is selected. It also starts from top_ when selected_ is at or past visible_, so a row that was scrolled out of sight loses its place. Otherwise it adds the step, clamps, and scrolls one line at a time in while loops until the row is in view. Page Up and Page Down call scroll with PageUp or PageDown. Home and End use ThumbTrack to 0 or to count. Those keys never touch the selection, which is why the existing test expects the selected row to stay at 8 while top_ jumps around.

I'll split the logic. moveSelectionTo takes a target row, clamps it to the rows, scrolls, then reports a plain tap on the row's slot. moveSelection becomes a thin wrapper. With no selection it goes to top_. Otherwise it goes to top_ + selected_ + step, even when that row is off-screen, so the selection keeps its row and comes back into view. Page keys step by qMax(1, visible_), and Home and End go to 0 and count - 1. For scrolling, a row just one line above or below the view uses LineUp or LineDown, which keeps the selection with its row. Anything further uses a single ThumbTrack, putting the row at the top or the bottom edge. That beats looping line by line over a long distance. An editable grid, an empty one, or one with no visible slots does nothing. An editable grid keeps its old Page Up and Page Down scrolling, and Home and End still go to the base class there.

For the focus mark I'd rather not paint in GridList::paintEvent. The cells are child widgets, so anything the parent paints probably ends up underneath them. A small child overlay is simpler. It is transparent to the mouse, never takes focus, draws a dotted rectangle in kBorderColour, and is raised above the cells. updateFocusMark shows it only when the grid has focus, is selectable and not editable, and the selected slot is both visible and backed by a row. It sits kRowHeight per slot, shifted down one row when the header is shown, and stops at the scroll bar if one is visible. It has to be refreshed wherever the selection or the shown rows change: fillSlots, removeHighlights, highlightSlot, and the new focusInEvent and focusOutEvent overrides. The overlay gets an object name so a test can find it.

For accessibility, the constructor installs the grid's accessible interface. That lives in a separate controls file, and I still need to check it exposes the rows as items named by their cell texts. Keyboard moves and focus-in notify the focused slot. showRowInSlot also names each edit cell's editor after the text of the row's first label column. That way a reader announces something like the row's label rather than an empty field.

The class comment in the header needs rewriting to describe the new keys, the focus frame and the screen-reader view. The declarations of moveSelectionTo, updateFocusMark, nameEditCells, the focus overrides and the focusMark_ member go there too.

The test should drive Page Down, Page Up, Home and End through a table of moves. After each key it should check the selected cursor's row, top(), the scroll bar value, the highlight on the right slot, and that the last listener event is a tap on that row. It should also cover Page Down at the end staying put. The window must be activated first, because the focus frame depends on hasFocus. Then the test checks that the frame is visible at 15 times (selected slot + 1) and that the Menu key's hold reports the new selected row.